Printing a buffer under the Russian language gives unreadable text. The labels, captions and texts that go to paper are UTF-8, or they are Latin-1 conversions of Qt strings. The printout, however, is printed byte by byte in a single-byte character set. Cyrillic texts come out as junk or question marks, and accented Western texts can break too. Each language's texts should print exactly as the language tables hold them: Cyrillic (Windows-1251) under Russian and Western (Windows-1252) otherwise. Bytes of the buffer itself must be drawn in the printout's code page, and control bytes must not show up as glyphs.

At present the editor knows one code page. DisplayCharOf maps a byte to its Windows-1252 character, with '.' for the five undefined bytes. The printer builds its input with a helper S that calls toLatin1, and it passes LangText straight through as UTF-8. Nothing converts text into the code page the print font actually uses, so Russian strings cannot survive the trip to paper. The fix is to describe the code pages explicitly. TzqCodePage has Western and Cyrillic. CodePageChar and CodePageByte map in both directions. Utf8ToCodePage and CodePageToUtf8 work on whole strings. DrawnCharOf is DisplayCharOf with control bytes blanked, and it serves both screen and paper cells.

The printer then has to pick the page from CurrentLanguage() and convert every text going into BufferPrintInput. That covers the language texts, the widget captions, the file name and the device name. I am splitting MakePrintout out of Print1Click so the whole printout can be built from the selection flag without running the print dialog. The print options also need to carry the code page so the paper renderer draws bytes in it. Another approach would be to keep everything UTF-8 and let Qt render it. But the printout and the views are byte-oriented, and the buffer's own bytes must stay single bytes, so converting at the boundary is the smaller step.

There are some edge cases. A character missing from the page becomes '?', and so does a malformed UTF-8 sequence: a truncated lead byte or an incomplete three-byte sequence each yields one '?'. The undefined bytes of each page (81h, 8Dh, 8Fh, 90h and 9Dh in 1252; 98h in 1251) map to the C1 control character with the same number. Every byte therefore round-trips through UTF-8 and back. In both pages, bytes 00h–1Fh and 7Fh draw as a blank, and undefined bytes draw as '.'.

The tests should pin down several things. Typical Western strings should convert, including the typographic 80h–9Fh characters. A Cyrillic string should convert, including Ё, ё and №. Cyrillic in the Western page, and é in the Cyrillic page, should both give '?'. Malformed input should give '?'. All 256 bytes should round-trip in both pages. A table of drawn characters per page should cover the control blanks, the letter ranges C0h–FFh, 80h and A8h in 1251, and the undefined 98h and 81h. A printing test should also check each language's PDF text against its table.